The frame-composition benchmark for the SDL drawing control still builds one large saver state record and hands all of it to scene loading and frame composition. The saver's state is now split into smaller parts: the user's scene choices, the loaded sprites, style rotation, text overlays and animation clocks. Frame composition now receives only those parts. The benchmark needs to set up the same rich frame in the new form: style 3 with mantle, andirons, calendar, every decoration, the message and a pending notice. It must keep timing a real frame and keep failing if frames are left out.

The benchmark builds its scene with `SceneState`, which fills one `SaverState`. It sets the install folder, stocking top 19, calendar corner 1, calendar and andirons on, style 3 with rotation on, all mantles, stockings, bells and poinsettias, the message at size 18, `firstFrame` false and a notice countdown of 17. `LoadScene` fills sprites into that same record, and each loop iteration calls `ComposeFrame(state, ddrw, clock)`. Once the saver state header goes away and `LoadScene` and `ComposeFrame` take the split pieces, none of this compiles, so the benchmark has to follow.

I will replace the function with a small `Scene` struct. It holds `SceneChoices`, `SceneSprites`, `StyleRotation`, `Overlays` and `AnimationClocks`, and a `Parts()` helper builds the `FrameParts` that `ComposeFrame` now expects from the sprites, the decorations inside the choices, rotation, overlays and clocks. A struct fits better than returning a tuple of values. The loop has to pass the same rotation, overlays and clocks every frame, and the clocks especially have to carry over from one frame to the next, so the pieces need to live in one place. `FrameParts` probably holds references to them. The test fixture elsewhere keeps its pieces as members in the same way, so the two stay alike.

Each old field has to land in the right owner. The decorations group takes the andirons flag, the four stockings, stocking top 19, and bells and poinsettias as booleans, with the first slot of each false as the old empty string was. Install folder, `anyStyleShown` and flame speed stay with the choices. `rotateOn`, `fireplaceIndex` and `showMantle` move to rotation. The calendar flag, message text and size move to the overlays. The calendar corner is needed twice: the choices use it for loading and the overlays use it for drawing, so I set it on both. `firstFrame` and the countdown of 17 go to the clocks.

The notice flags are the subtle part. `LoadScene` used to write `runMonShown` and `pwrMsgShown` straight into the shared state. Now it returns sprites that carry those flags, so I have to pass them to `clocks.NoticesSeen` myself. If I skip that, the clocks would not know which notices were already seen, and the timed frame would differ from what the saver draws.

The benchmark keeps the "no display" skip and the closing `FramesUnchanged` check. That check is the assertion that matters: every stepped frame of 17 ms must still produce a drawn frame. The loop body must stay a single compose call, so the timing measures the same work as before.